The download side still reaches into the analysis program's class CQirGestioneTestZOZ to re-check a freshly written ZOZ run file and to turn its error code into text. The download code and its tests should depend on the shared run-file reader instead, not on the analysis program's classes.

RunFileReopenRefusal currently builds a trelvo::CQirGestioneTestZOZ just to call CheckRunFileOpens on the new file. RunFileRefusalText calls the static GetErrorText with three output strings, of which only the text goes into the message. That couples the downloader to the whole analysis-side test manager. The run-file codec in suite/runfile provides plain functions. I will call trelvo::CheckZozFileOpens(path, finalPath) and take ZozErrorText(code).text directly into platform::Format. The code argument should still be cast to long as before. The message wording stays unchanged, so users see the same refusal.

I will not switch to ReadZozFile plus my own checks inside RunFileReopenRefusal. The reopen check probably covers more than a bare read, and finalPath matters, so the dedicated check function is the right fit. The include changes to suite/runfile/ZozReader.h.

The tests that opened run files through CQirGestioneTestZOZ::OpenRunFile, passing its units array, have to move to ReadZozFile with a RunData and compare the result against kZozOk. They read the header, run, lap and measure fields straight from the RunData. Those tests should keep checking the version of 600, the lap and measure counts, and the text fields.